Two kinds of bad card file are accepted without complaint today. A blank line in the middle of the cards silently ends the input, so every card after it is dropped and the house can be rated without a whole zone. A site card whose latitude, longitude or standard meridian lies off the globe is taken as given, and the sun is placed for no real location. Both should be rejected as illegal input with a message that says exactly what is wrong, and the run should end abnormally. The poles, the date line and blank lines after the last card must still be accepted.

Today the card reader treats the first blank line as the end of the input. The existing test says so plainly: after a zone card comes a line of spaces, then another zone card and a " 4  1" card, and "nothing after the blank line is read". The end-of-input checks still run, so the file passes them. That is the problem: a stray empty line in front of a zone's cards gives a result for a house that has lost that zone, and nothing tells the user. The site card (data type 1, number 3, read as A2,I3,3X,3F6.1) has no range check either, so a latitude of 500 or a meridian of 999 goes straight into the state.

I could make the reader skip blank lines and keep going. But the file itself shows that a blank line has meant "stop here", and some files probably end with blank lines or comments after the last card. Skipping would quietly change what such files mean. So I keep the blank line as a terminator and check what follows it. If only blanks, whitespace and comment cards follow, the input ends as before. If a real card follows, it is illegal input. The message names the first blank line, the line of the next card and the card file, so the user can find the gap: kBlankLineBeforeCards, then the number, then ", before line N: ", then the path. It has to reach both the console and output.txt, and the run must stop before "CALCULATIONS IN PROGRESS".

Edge cases for the blank rule. A line of spaces counts as blank, like an empty one. A run of blank lines mixed with comments and a tab-only line counts as one gap. The reported first line is the first blank one, and the "before" line is the first real card after the whole run, so the count must step over the comment and the tab line. The old end-of-input test becomes one about trailing lines: blanks followed by "C after the last card" must still end the input cleanly, with the end checks still running. That includes the case that already fails on a missing temperature output.

For the site card I check latitude against -90 to 90 and both longitude and standard meridian against -180 to 180, with the bounds included. The poles and the date line are real places, so -90, 180 and -180 must pass. Out-of-range values such as -90.5 and 180.5 must not. Following the existing "on above card" style, the card is echoed, and under it comes one of three new messages: kLatitudeRange, kLongitudeRange or kMeridianRange. Then the run ends abnormally. Nothing from a rejected card should be stored, so I validate all three values before assigning any of them. where.xlat and where.smerid must stay 0.

The new message constants sit with the others, next to kNoEndCard and, for the site errors, kClimateRecord. The location tables are getting similar range checks on their coordinates and control-character checks on their names, but those are separate readers.

The tests loop over cases, with TearDown/SetUp between them. For blank lines they try an empty line, a line of spaces, and a blank–comment–tab run placed between two zones. Each case checks the exact message line with its computed line numbers and the path, the abnormal end, the absence of the calculations banner, and the message in output.txt. For the site card, each bad coordinate must give its exact echo-plus-reason text, and the untouched state must be checked. A final run with -90, 180 and -180 must succeed.